When aborting downloads fails to wake a thread that is waiting for a download slot, the AbortingDownloads test should fail with a clear message instead of hanging the whole run. Its wait should also use the same limit as the other waiting tests.

The test lets a waiter block for a slot while `taken` holds the slots. It calls `doc.AbortDownloads()` and then asserts that the `waiter` future is ready within ten seconds. If the abort is broken, the ASSERT returns early. The future, probably from std::async, then blocks in its destructor on a thread that is still waiting for a slot. So the failure never gets reported, and the run just stalls. I want to wait up to `testsupport::kWaitLimit` from support/Bounded.h, which other tests are moving to, instead of a hard-coded ten seconds.

If the waiter is not woken by then, I clear `taken`. That frees the slots so the waiter can finish and the future can be destroyed. Only after that do I assert, with a message that names what went wrong. On the passing path nothing changes: `waiter.get()` must still be false and `g_bAbortDownloads` still 1.